When ssh is killed by a signal from outside, the wrapper sends the application no exit report. The application only learns the run ended unexpectedly once the wrapper process itself is gone, so a session stays "Connected" too long. Such a kill should be reported at once, with a fatal log naming the signal and an exit status, so the session can disconnect and retry promptly.

In childExited, when the ending is Ending::None, I report an exit only if exitStatus holds a value. A child ended by a signal has no exit status, so nothing is sent, and the application has to wait for the wrapper to quit before it notices. My fix is to check WIFSIGNALED(status) in that branch. When it holds, I log at level::fatal that ssh was ended by signal N, with strsignal's text, and then report an exit of 128 + N. That follows the shell convention, keeps the value apart from ordinary statuses, and avoids the 255 already used for a cancelled authentication. I keep the 128 in a named constant next to cancelledStatus.

The other endings stay as they are. A child that is neither exited nor signalled still gets no report. Tests should SIGKILL the real ssh process. The wrapper test should check that the last two events are the fatal log and "exit 137"-style status (128 + SIGKILL), followed by a clean end. A session test should check that the state leaves connected within 200 ms, passes through abnormalDisconnect to retrying, and then reconnects on a second run.